When someone types a search containing a character that Windows-1252 cannot represent, it turns into '?'. The search then matches part numbers that really contain a '?' and gives wrong hits. Such a word should match nothing, and it should display as a replacement character rather than as a question mark.

Right now UnicodeToWin1252 returns a hard-coded '?' for any code point with no Windows-1252 byte, and Utf8ToWin1252 passes that through for each decoded code point. Text that is not valid UTF-8 is still returned as-is, as bytes. The search side needs to swap in NUL, which no catalogue key holds, so the conversion has to let the caller choose the filler byte. I'm adding a `missing` parameter to both functions and threading it from Utf8ToWin1252 into each UnicodeToWin1252 call. The header gives it a default of '?', so existing callers, probably export and catalogue text, keep their current output without edits.

The alternative is a separate search-only converter, but that would duplicate the High table lookup. The search code then has to treat NUL as a word character instead of a blank, and drop or reject words that hold it. Tests should check that an unmappable code point becomes the chosen byte, that the default stays '?', and that invalid UTF-8 still passes through unchanged.